In the table writer, each write path (append, modify, delete, empty) has its own copy of the same failure handling around its file steps: roll back the bytes the operation overwrote, release the lock and reload the table from disk, then rethrow. Having four copies invites drift. If one path forgets a step or does them in a different order, a failed write could leave a phantom row or stale in-memory state. I want this recovery to live in one place, so every write path recovers from a failed file step in exactly the same way.

Today AppendRecordData, ModifyRecordData, DeleteRecord and EmptyTable each build a TTableWriteOp and wrap their file writes in a try block. The catch-all calls op.undo.Rollback(), then lock.ReleaseAndReload(), then rethrows. The four catch blocks are identical, and nothing ties them together. The in-memory updates come after the try, such as autoIncRestore.Commit(), assigning table_.HeaderCopy() and setting DeleteFlag. Those only run on success, so the recovery contract is "undo file bytes, reload from file, propagate". That contract is really one idea, written out four times.

I plan a small helper in the anonymous namespace, next to KeyUnchanged. It takes the op, the lock and a callable, runs the callable, and on any exception performs the same rollback, release-and-reload and rethrow. Each write path then passes its former try body as a by-reference lambda. The bodies themselves stay as they are, including header writes and the conditional or unconditional Flush.

I considered an RAII guard that rolls back in its destructor unless committed. It fits the existing autoIncRestore.Commit() style, but the recovery calls ReleaseAndReload, which reads the file and could throw from a destructor during unwinding. A catch-and-rethrow wrapper keeps that ordering explicit and avoids the destructor hazard. I also considered a macro, which I reject as worse for readability and debugging than a template taking the callable.

Edge cases to watch are mostly about the lambda capture. AppendRecordData declares recordChunk, newIndexChunks and recordOffset before the try and uses them afterwards. Capturing by reference keeps those assignments visible outside, so the code after the helper still sees them. Any early return inside a former try body would now return from the lambda rather than the function, and I need to check none of the bodies has one. Any variable declared inside a body and used after it would no longer compile, so the compiler will flag those. The rethrow must stay a bare throw so the original exception type reaches callers unchanged. Behaviour on success must not change: the code after the helper still does the in-memory commit as before.

Tests should force a failure partway through each of the four paths, for instance a failing file or an allocation error after some bytes are written. They should then confirm three things: the file bytes match their state before the write, the reloaded table shows no extra or altered row, and the original exception reaches the caller. A success-path test per operation guards against the lambda wrapping changing normal results, especially the values AppendRecordData computes inside the steps and uses afterwards.